zemImapSearch accepts criteria that contain a brace-count literal header such as "{5}" outside quotes. The command then goes out announcing literal bytes that never follow, and the server waits for them. Such criteria should be rejected with ZEM_ERR_BAD_CHAR, just as line ends already are.

Right now zemImapSearch checks the criteria only with HasLineEnd, which rejects any CR or LF and passes everything else. So "SUBJECT {5}" is accepted and put after "UID SEARCH ". A bare '{' ending in a count reads as a literal announcement. The server would wait for five bytes that never come, which stalls the channel. Quoted strings can legitimately hold '{', so rejecting every brace is too blunt. I'll replace the check with a scan that tracks whether it is inside a double-quoted string. Inside quotes it skips a backslash and the character after it, so an escaped quote doesn't end the string. Outside quotes, a '{' is refused. Line ends stay refused everywhere, and the error code stays ZEM_ERR_BAD_CHAR.

The existing test already covers the CRLF-injection case. I'll add a "SUBJECT {5}" case next to it expecting ZEM_ERR_BAD_CHAR. The following quoted 8-bit case should still return 0, and that shows normal criteria still pass.